The timestamp typedef for preset discovery is being renamed from `clap_timestamp_t` to `clap_timestamp`. The header typedef and the size check now use the new spelling. The test receiver's `set_timestamps` stub still names the old type, so it will not compile. It must follow the new name.

In the `FakeReceiver` constructor, `record.set_timestamps` gets a lambda whose two unnamed parameters are declared as `clap_timestamp_t`. Its only job is to push "timestamps" onto the receiver's `calls` list. The typedef is now `clap_timestamp`, still a `uint64_t`. The function-pointer member `set_timestamps` in `clap_preset_discovery_metadata_receiver` now takes `clap_timestamp` too. Once the old name is gone, this lambda stops compiling.

The fix is to write `clap_timestamp` in both parameter positions. The `receiverOf(self)` call and the recorded "timestamps" string stay as they are. I could instead keep a compatibility alias for `clap_timestamp_t`. That would hide leftover uses of the old name and defeat the rename, so I update the spelling in place.

The underlying type is unchanged, so a captureless lambda still converts to the function pointer. The width the size check asserts is also unchanged. Other uses of `clap_timestamp_t` in the project probably still need a look, since any that remain will also fail to build. No new test is needed. The existing tests that expect "timestamps" in `calls` should keep passing unchanged.